The files_struct cache is created with an alignment argument of 0 and leans on SLAB_CACHELINE_ALIGN alone. The type is declared so that its lock keeps a cache line of its own, and its objects must start on a 64-byte boundary. Make the cache honour the type's declared alignment explicitly, so the lock's line is never shared.

Today proc_caches_init creates files_cache with an alignment of 0 and passes SLAB_CACHELINE_ALIGN | SLAB_PANIC_ON_FAILURE | SLAB_CHARGE_MEMCG. Whether the cacheline flag alone gives objects a 64-byte start depends on how the allocator reads it, and that probably still needs a look. The struct itself now carries an alignment requirement, so I pass alignof(struct files_struct) as the align argument and add a comment explaining why. That ties the cache to the type rather than to the flag's meaning. I keep the flags unchanged and leave the other caches at 0, since only the files table asks for this.

The test host's kmalloc shim currently returns memory behind a header whose size only has to be a multiple of 16. It has to give 64-byte alignment as well. Otherwise an over-aligned struct handed out through it is misaligned and the sanitizers trip. So the header becomes alignas(64), with a static_assert that it is exactly 64, and allocations move to aligned_alloc with a total rounded up to a multiple of 64. One page-cache test stores a deliberately odd pointer, which is itself a misaligned access, so under ASan it is skipped and checked only in the plain build. A test should confirm that files_cachep objects land on a 64-byte boundary.